The MultiSplitView divider test compares grabbed pixel colours with the theme's divider colours as whole QColor objects. This can fail even when the pixel on screen is the expected colour. The test should check only what was actually drawn, so it fails only on a real rendering difference.

The test grabs the view and reads the pixel at (301, 100), which lies inside the divider rect (300, 0, 4, 200). It compares that pixel with toQColor(theme.dividerColor) and, after hovering, with toQColor(theme.highlightedDividerColor). QColor equality also compares the colour spec and the component precision. A pixel read back from the grabbed image's format can differ from the theme's QColor in those respects, probably in spec or alpha handling, even when the visible colour is the same. The equality can then fail for reasons that have nothing to do with rendering.

I'll compare the .rgb() values on both sides instead. That reduces each colour to its red, green and blue channels in a QRgb, which is what the test means to check. I choose this over normalising the specs with toRgb() because converting the spec does not fix alpha or precision differences. The trade-off is that alpha drops out of the check. That is probably fine here, because the pixel sits inside the drawn divider. Both the idle and the highlighted assertions need the same treatment. The geometry and drag checks stay as they are.